The globe can show landmarks and maps from the catalogue, but it cannot show where the rovers landed. The catalogue is to carry each rover's landing site, and the app should be able to read them in landing order so the globe can mark them. A bad row should be skipped with a note, not break the whole list. A catalogue that has no such data should simply yield no sites.

Today the data manager reads categories and maps from the catalogue through fixed SELECT statements, each ordered by its indx column. It has nothing for rover landing sites, so the scene coordinator has no list to build markers from. I plan to add a RoverSite query ordered by landing_utc and a roverSites() accessor. Rows go through the existing fetchRecords helper into optional RoverSite values, and roverSiteFromRow does the checking. A row that fails the check is printed as an error line naming its rover, or "no rover", and is then dropped. The other catalogue readers take a statement and arguments, but this one needs none, so a plain method is enough.

Edge cases. A catalogue without the RoverSite table should give an empty list; I still need to check that fetchRecords behaves that way and does not throw. Results are not cached, so every call reads the catalogue again. Tests should check that the sites come back in landing order, that an invalid row is skipped while the good rows stay, and that a missing table gives an empty result.